The `qa` command checks XLIFF files without any glossary, so term rules never fire from the command line. Users want it to take a glossary from a terms database (`--terms-db`, optionally limited by `--project`) for the document's language pair. Term checking must also stay fast when the glossary is large.

Today the CLI builds a default `QaEngine` with no glossary records. `_checkTerms` then pads the normalised source and probably scans every prepared term against it, so the cost for each segment grows with the glossary size. Once a whole terms database of a language pair is loaded, that linear scan for every segment becomes the main cost. I'll add a free helper in the header that turns store `Term`s into `QaGlossaryRecord`s (forbidden flag, source, target). The qa verb can then feed `SqliteTerminologyStore::list` results into the engine.

For speed I'll index `m_terms` by the first word of each normalised source in a `QHash`. A term can only match if that word appears among the source's words, so I split the source, collect candidate positions, then sort and deduplicate them. Sorting keeps findings in glossary order rather than word order. Terms with an empty normalised source skip the index. The test should pin down the glossary order with a multi-word term, show that "saves" does not match "save", and show that store-backed records keep only the requested pair.